The segment transfer counts a segment as done as soon as its record arrives whole, even when writing it then fails: a checksum that does not match its bytes, or a target path that is really a folder, still bumps the owner's count. Progress and the final tally therefore overstate what was repaired. I want the owner's count to move only when a segment's bytes actually land on disk. The pipeline's result should say separately how many records arrived and how many were written, and should report failure whenever any record was not written.

Today the owner interface exposes CountReceivedSegment, and the slot calls it once a record has been read in full, before it tries to write. The existing slot test records this: four refused records (bad containers and bad checksums) leave nothing on disk and no summary entries, yet the owner's counter reads 4. Whatever drives progress from that callback is counting arrivals, not repairs. That mismatch is the bug.

I could leave the callback where it is and subtract failures later, but then the owner sees numbers that go up and then have to be corrected. It is simpler to move the notification to the point right after a successful write and rename it so its meaning is plain, probably CountWrittenSegment. Every implementer of the owner interface then needs the rename. The test double in this file is one, and any real owner probably is too, which still needs a look. Arrivals are still worth knowing, so the result of ReceiveSegments should carry both a received count and a written count. A failed flag should be set whenever written falls short of the number of records announced.

The edge cases differ in whether the loop goes on. A record refused on arrival, such as a name that climbs out of the root with "..", ends the loop. Nothing after it is read, and it does not count as received. With one good record before it, that gives received 1 and written 1. A checksum mismatch, or a record whose file name is already a folder, is received in full, and only the write fails. The loop keeps going, so a later good record is still written. That gives received 3 and written 2, or received 2 and written 1.

The slot test's expectation drops from 4 to 0. A new pipeline test should feed these mixes through ReceiveSegments with an always-true continue callback and check four things for each case: received, written, that the owner's counter equals written, and that failed is true exactly when fewer records were written than were given.